With -j N, the program runs N threads to read captures, and the calling thread matches records on top of them. That makes N + 1 busy threads, so on a machine with N cores one thread always waits for a core, and matching is the longest part of the work. -j N should mean N threads in all, one of which does the matching.

Today read_in_parallel hands options.jobs to ParallelReading as the number of reading threads, while the caller's thread takes the records in order and matches them. Passing options.jobs - 1 keeps the total at N without reshaping the reader. The alternative is to move matching onto a reader thread, which would need new hand-offs between threads. The edge case is small N. With -j 2 there is a single reader. ParallelReading currently stretches a single capture only when it has more than one thread, and started() demands two readers in that mode. So a single capture must stretch with one reader, and started() must need just one. I still need to check that -j 1 never reaches read_in_parallel, since it would pass zero threads, and that jobs = 0 is resolved to a core count first.

The comments on Options::jobs, on read_in_parallel and in the ParallelReading header need to say N - 1 readers. A test should pin down three things. -j 2 on one capture must give the same results as -j 1. -j N on several captures must still match a single thread's results. The failure message must appear only when no reader can start.